Several editor test files each carry their own copy of the same routine for shutting the editor down. That routine waits for the frame, posts a close, answers "yes" to the exit question and checks the exit code. The copies differ slightly, and new tests are about to need the same steps again. Tests should close the editor through one shared, well-defined path, so the quit sequence lives in one place.

In the sheet-size test, the local helper `Quit(EditorRun&)` looks up the "Halvatorn2_Editor" frame and posts WM_CLOSE to it without checking that the frame was found. It then asserts that the "終了確認" box is answered with IDYES and expects WaitForExit to return 0. The monitors test has a near twin called `Close`, and the test-play test spells out the same steps inline. I am adding `EditorRun::Quit()`, which returns the exit code, or -1 when the frame or the question never comes. That lets this file drop its helper and write `EXPECT_EQ(0, run.Quit())` at both call sites.

One thing changes in behaviour. The old helper stopped with ASSERT_TRUE when the question did not appear. The new call folds that failure into a -1 that fails the EXPECT_EQ, and the test goes on to its remaining checks as it did before, since that ASSERT_TRUE returned only from the helper. Quit is the last step only at the second call site; after the first, the report check and the rest of the test still run. I chose an int result over an assertion inside Quit, because the gtest ASSERT macros only work in functions that return void. The test still needs to show that the editor exits with 0 after the sheet is closed.